The tray icon's tooltip only shows the program name. A member who hovers over it cannot tell when the program last looked at the site or what it found. That could be new articles, removed ones, nothing new, or that the site could not be reached or the password was refused. The tooltip should add a short second line with the local time of the last look and its result, with the first new article's title cut to length. The new-articles popup should say on hover which lines are new. Neither may ever show the member's mail address or password.

Today the tray icon carries only the fixed TrayTip, and CheckTopPage reports its outcome only to the caller. ShowMessageForm takes no argument, so the popup cannot say what changed. IsTextChanged gives a yes/no answer, but a useful tip needs to know which lines are new and whether any went away. I plan a line-by-line comparison, textcompare::whatIsNew, that returns the added lines and a removed flag. It should ignore blanks, U+3000, line-ending style and reordering, and it should count a line that appears once more as added. I'd rather build this as a small pure function tested with data rows than fold it into the check itself.

For the tip, frmMain gets a showStatus helper that sets "TrayTip\nline" when a tray exists, a now() in HH:mm, and fixed Tip* strings with %1 for the time. The check path sets the line for each outcome: unchanged, new (%2 is the first new line, cut to 40 characters with "…"), removed-only, rearranged, not reached, refused, unreadable, and browser recovered. Signing in sets TipSigningIn first, and after a successful Form_Load the tip shows TipFirstCheck. The tray wrapper needs a setToolTip/toolTip pair that keeps the text. Before any line reaches the desktop, it goes through a filter that drops lines containing the stored address or password, because greetings often name the member. Empty credentials must not filter out everything, so those get guarded.

In this file the test pins the behaviour down from start to finish. It checks the initial TipFirstCheck tip, then TipUnchanged. It adds a 69-character title, a greeting with the address, and another article. Then it expects TipNew with the title cut to 39 characters plus "…", and the popup tooltip with a 60-character cut, the greeting dropped, and no address or "pw" in the tip. It also covers removal, site down, and a refused password. The time is replaced by %1 so the test does not depend on the clock.